When a message box comes up while the settings window is open, for example to say a refused field's value is out of range, the box belongs to the session window. The session window then comes up over the settings window and stays there until the box is answered. The box should sit over the window it was raised from. Only when none of the program's windows is active should it fall back to the session window.

Right now MsgBox always builds its QMessageBox with ParentWindow(), which is the session window set through SetParentWindow. That is correct when the user is working in the session. When the box is raised from a modal dialog such as the settings window, Qt stacks the box's owner with it, so the session window comes forward over the dialog the user was editing. I'll pick the parent when the box is created. The modal widget the user is in (QApplication::activeModalWidget) comes first, then the active window, and ParentWindow() last. A popup can be the active window, and parenting a box to a transient menu or combo list would be wrong, so I skip Qt::Popup. I still need to check whether the other dialog helpers in this file should follow the same rule.

A test should open the session window, run a QDialog with exec(), and raise MsgBox from inside it. It should check that the box's parentWidget is the dialog and that the dialog has not moved. A second case should clear the active window and check that the box falls back to the session window.